What the rotator has learned about itself (its step, rates and reach) is gathered through a mutable object the bridge hands to any measurement that borrows the rotator. Each listener also decides on its own whether a position reading follows a pointing command: the bridge by request timestamps, the measurement by watching command strings go out. The two can disagree, and a reading can be credited to a P it does not reflect. There should be one learned profile, fed only by the bridge from every reading and every answered P, read-only to borrowers.

Today the bridge gets each reading with a `requestSentMs` taken from the client's own monotonic clock, and `onPointingAnswered` gets only a return code. So `learnFrom` has to work out from timing which readings follow a P. It cannot tell what was actually sent. Meanwhile `rotatorStep()` gives borrowers a non-const `RotatorStep&`. The measurement engine sets its own flags from `commandWritten`. That means "written" stands in for "answered".

The client is the only place that knows the order of the line. Each command waits for the answer before it, and a P goes ahead of a waiting p. So the client can say exactly whether a p went out after the latest requested P had been answered. It can also pass along the P as it went on the line. I take that `afterPointing` flag and the sent position into `onPosition`, `learnFrom` and `onPointingAnswered`. The bridge then learns from every P answered, including those the engine sends while it holds the rotator. This is better than keeping timestamps and reconciling two clocks, and better than keeping the engine's string matching.

The borrower interface becomes `const RotatorProfile& rotatorProfile() const`, and the member becomes `m_profile`. The client no longer includes ShiftedClock, so this header includes it itself, probably for `CompanionElapsedTimer`. The engine's arrival check and its failure counters change alongside. A test should pin three things. A P requested while a p is in flight yields a reading with `afterPointing` false. An engine-sent P still updates the profile. A refused P answers with the position as sent.